Loading a workspace currently sends every visit's full dictation transcript along with the list, even though the list only needs the visit summaries and note sections. We want the workspace listing to stop carrying dictation text. Opening a single visit's note should still return the whole visit, transcript included, and search should still find visits by the words that were dictated. Tests should cover this.

Right now the visit list in LoadedWorkspace::toJson is built from visit.toJson() for every visit. That means load_workspace returns each visit's transcript to the shell, whether or not the user opens that note. I want the listing to leave the dictation out and the single-visit view to keep it. On the workspace side, each listed visit is its toJson() with "transcript" erased, and every other field stays the same. That way the listing can't drift from the stored record. Callers that read the transcript from the list will need another route, so I'm adding a get_visit command. It reuses openVisit, which already handles the workspace lookup, the unknown-visit refusal and the refusal for another patient's visit, and it returns visit.toJson() whole. A separate summary type would have meant duplicating the field list for no gain.

In this visit-commands test file, I'll check that get_visit on a composed visit matches the stored visit exactly, that it carries the dictated transcript and non-empty sections, and that a fresh visit returns an empty transcript. I'm also adding get_visit, with no extra arguments, to the table in the wrong-arguments test, so it goes through the same checks as the other visit commands. The shared fixture header is moving to host/testing/command_fixture.h, so this file's include has to change with it.